In the end-to-end tests, a poll that reads a page while it is navigating away can stall for the full 15-second evaluation timeout. The engine drops that evaluation with the old page and never answers it. Polls should give up quickly on an unanswered read and ask the next page, so these tests stop hanging and flaking. The capability literals also need to keep compiling.

In this test, `eval` forwards to `quarn::testing::eval_in`, which waits on a future for a fixed 15 seconds. `loaded` calls `eval` inside `poll_until` to check `location.href` and `readyState`. If an evaluation lands on a page that is being left, the engine drops it and the future never resolves. One poll iteration then burns 15 seconds, which eats half of the 30-second budget or most of a 20-second one. I'll have `eval_in` take the wait as a parameter and add a short `kPollRead` for poll reads. Here I give `eval` an optional `wait` that defaults to 15 seconds and pass `testing::kPollRead` from `loaded`. The other tests' helpers need the same treatment.

I keep the default at 15 seconds so one-shot evaluations that do real work, such as the IPC calls, still get the long wait. Only the polling reads get shortened, because a missed answer there is simply retried. `Capability` now seems to take another trailing field, so `grant` has to pass `{}` for it. A test should check that `loaded` keeps polling and succeeds after a navigation that drops a read.